The test TheNotesNameTheFirstLineOfEachKind compares the data notes against one large inline vector literal passed straight into EXPECT_EQ. Long strings are split mid-sentence across many lines inside nested parentheses and braces. That makes the expected notes hard to read and review, and a failing comparison is harder to line up with its source. I want the expected notes built up one at a time in a named local vector that reads clearly. The test must still check exactly the same five messages in the same order.

Today the test calls analyse on a written LAS-like shape. It then checks dataNoteLines(a) against a std::vector<std::string> built inline inside EXPECT_EQ. Because of the extra parentheses and braces, the formatter pushes each string deep into the indentation. The sentences break in awkward places, so it is hard to tell which note is which. Nothing is wrong with the behaviour being tested. The problem is only that the expectation is hard to maintain.

I will declare a local std::vector<std::string> named expected and emplace_back each of the five notes in their current order. The order is: the two non-numeric ~A lines, the out-of-range depth 69.69 at line 22, the repeated depth 1000.5 at line 18, the short row at line 19 with 2 values, and the section ending at line 23. Then I compare with EXPECT_EQ(dataNoteLines(a), expected). I could instead keep the literal and only reflow it. But a named vector lets each message stand alone, and a failure report names a variable rather than a wall of braces.

The important thing is that the text of every message stays byte-for-byte identical. Moving the split points between adjacent string literals must not drop or double a space, for example around "rows around", "the others" and "count as NULL". The stats checks that follow stay as they are. No production code changes, so the test still pins down the same note wording, first-line numbers and ordering.